The ROM tape format is described twice: the header finder and the data block reader each carry their own copy of it. Each has its own pulse reading with the version-2 half-wave sum, its own short/medium/long class table, its own byte decode with parity, and its own countdown, name-length and type-offset numbers. The file-type and machine checks are bare numbers. The copies can drift apart without anyone noticing, and a fix in one reader silently misses the other. I want one shared definition that both readers use, with decoding results that stay exactly as they are today.

Right now DataBlockReader keeps a raw pointer and size into the image bytes, and works out step_ and bytePulses_ from the version. It has its own Pulse(). Outside the image that returns 0; in version 2 it adds the next half-wave and caps the sum at 255. SetClasses fills a 256-entry classOf_ bitmask table, forces entry 0 to no class, and notes whether the three ranges are disjoint so the SSE2 fast path can be enabled. DecodeByteChecked reads a byte pulse by pulse from those masks. RomDecoder has near-identical copies: ReadPulse, RebuildClassTable, DecodeBit, DecodeByte, and its own kDefaultBounds and countdown constants. The same format knowledge lives in two places.

My plan is to put it in one shared layer and have both readers hold it. A pulse stream owns the image view, step and byte length. A class object owns the bounds, the lookup table, the per-class tests and the disjointness check. One free byte-decode function works over the two of them. The shared block constants cover the countdowns, countdown length, type and name offsets, name length and header block size. The file-type and machine enums replace the literals 1, 2 and 3. I could instead have DataBlockReader call into a RomDecoder it already knows about, but that would tie the data reader to a header searcher's state and buffers. Small value types that both can hold are cleaner. Local using-declarations keep the short constant names in the function bodies, so those bodies barely change.

The behaviour has to stay exact. DecodeByteChecked tests classes with a bitwise AND, so a value in overlapping ranges still counts as the class asked about. The shared class tests must mean "has this bit" and not "is exactly this class". The pair table for the fast path, by contrast, compares exact class values, and that stays as it is. Entry 0 of the table must still be no class, because reads past the image return 0 and have to stop every loop, including BlockOverAt, which treats a 0 pulse as the end of the block. Parity starts at 1. A bad marker or bit returns -1, and a parity mismatch returns -2. The shared decoder should probably be the one that returns -2 at k == 8, and RomDecoder's DecodeByte must agree with it.

Member order matters now. bytes_, size_, step_ and bytePulses_ are taken from pulses_ in the initializer list, so pulses_ has to be declared first, and those members lose their default initializers. size_ is documented as positions readable with the trailing zero included. I still need to check that the stream's size() means the same thing, or FindBlock's end bound and the fast decode will be off by one. SetClasses now compares against the bounds stored in the class object, which keeps the skip when nothing has changed.

Elsewhere, RomDecoder drops its duplicated members and forwards ReadPulse, IsShort, IsMedium, IsLong, step() and bytePulses() to the shared objects. Both headers include the new format header, and the pulse and byte part of the format comment moves there. The load-address rule must still give 0x1001 for the C16 and 0x0801 for other non-VIC machines when the type is relocatable. That only holds if the enum values match the old 1 and 2. IsProgramType must accept exactly types 1 and 3.

For tests, the probe that compares the fast byte decode with the pulse-by-pulse one has to keep passing. So should cases with overlapping bounds, where the fast path is off. I want checks that a read past the end decodes as -1, that a parity error gives -2, that version-2 pulses cap at 255, and that the header loadAddress for each machine matches what it was before. A full-image run over known tapes should list the same programs and data states as before.